The preprocessor already reduces every page to grey levels, but it then expands the result back into a three-channel RGB raster before returning it. Every cleaned page therefore carries three identical channels. That triples the memory and the work for everything downstream, and it hides the fact that the page is grey from code that cares, such as OCR input and image embedding. Cleaned pages should come out as true single-channel grey rasters at every strength, with the same size as before. The preprocessor tests should check for that directly rather than for equal RGB channels.

At the end of its pipeline, `Preprocessor::apply` holds a single-channel `grey` matrix, optionally median-blurred when despeckling. It then converts that back to RGB with `cv::COLOR_GRAY2RGB` and returns the result. The conversion adds nothing: the three channels are copies of each other, and the tests have to prove as much with an `isGrey` helper that splits the channels and compares them. I want `apply` to return `grey` as it is. The cost is that callers now receive a `CV_8UC1` raster where they used to receive `CV_8UC3`.

Once that happens, the test file's local `grey()` helper stops working. It calls `cv::cvtColor` with `COLOR_RGB2GRAY`, which OpenCV rejects for a one-channel input. Yet the same tests still feed RGB pages in and compare them against the cleaned output, so the helper has to accept both kinds. I could add a channel check to the local helper. But several test files need exactly this: the rasterizer tests, ink and darkness measurements, and probably more now that grey pages come out of the rasterizer as well. So I will use a shared `greyLevels` in the raster fixtures instead. It returns the raster itself when it has one channel and its luma when it is RGB, and I will drop both local helpers. `imageFromRaster` also needs to choose `Format_Grayscale8` for one-channel rasters, or it will misread the buffer.

The "every strength keeps the size and removes colour" test becomes simpler. The type check changes to `CV_8UC1`, tagged with the strength name. The `isGrey` check goes, because a single channel cannot hold colour. The `isSameRaster(cleaned, page)` check also goes, because a one-channel result can never equal the three-channel input. Keeping it would add no information.

In the conservative contrast test, `cleaned` can be the returned matrix with no conversion at all. Its loop already reads single-channel values, because `grey()` used to produce one channel. The stamp, shadow and speck tests switch to `greyLevels` on both sides of each comparison. That matters because the "before" side is still an RGB page built from a `QImage` or painted directly. The thresholds themselves (250, 40, 128, 200 and so on) stay unchanged. The pixel values should not move, since the same grey matrix was only being copied into three channels.

One edge case is the error path. On `cv::Exception`, `apply` still returns the input `raster` unchanged, which may be RGB. Callers therefore cannot assume one channel. Anything downstream that reads cleaned pages must handle both layouts, including the text layer writer, the Leptonica conversion (where a grey region of a wider raster has padded rows), and image embedding. Those parts need a look to confirm they accept `CV_8UC1`. Any that assume three channels will need changing alongside this. Where they already take grey input, tests should cover it: a grey raster with row padding going to Leptonica, and a grey-content RGB raster being written as `/DeviceGray`.

The tests should pin down that every strength yields `CV_8UC1` at the input size. They should also check that darkness, shadow lifting, noise spread and speck removal behave as before when measured in grey levels. These checks come from the same assertions, with the measurement helper now tolerant of either channel count.